When a parameter read gets a reply that echoes another block's address but carries a valid checksum, the command refuses it. The bulk read still counts it as a success and reports itself complete. Such a refused reply should count as a failed read. The simulator also needs a way to produce this reply on demand, so the behaviour can be tested end to end.

The simulated device answers a read by copying the first four bytes of the request into the reply. It then appends the requested memory bytes and a sum. It has no way to send a reply whose echo points at a different block while still passing the transport's checks. For that I add a new fault kind, WrongEcho, that offsets the echoed address byte (reply[2]) by count before the data and sum are appended. The sum is then computed over the altered header and still fits, so the transport accepts the frame. Only the command's echo comparison catches it. faultName needs the matching "wrong-echo" case, and the simulator CLI has to list it as a selectable kind.

On the command side, readRecord and ReadMed_User return false when they refuse a reply. That refusal never reaches FailedTransactions, so a bulk read-params does not notice the missing block. Both refusal paths should bump the counter through a Link hook, while accepted reads leave it unchanged. Random faults should probably exclude wrong-echo, as they already exclude drop-line.

A CLI test should inject WrongEcho on the sixth block. It should expect exit code 1 and the message "1 parameter block read(s) failed", with the existing file left untouched. A unit test should check that the counter goes up by exactly one for the refused reply and does not move for the valid read that follows.